The read helper in the serial device code quietly rewrites part of the timeouts its callers hand it: it copies the write timeouts from the current settings over whatever was passed in. The caller cannot see from its own code what timeouts will be applied, and the helper does more than "read under these timeouts". I want the helper to apply exactly what it is given, with each read path making clear that write timeouts are kept.

Right now `readWithin` takes its `COMMTIMEOUTS` by value, overwrites `WriteTotalTimeoutMultiplier` and `WriteTotalTimeoutConstant` with the values from `current`, and then hands the result to `useTimeouts` before the `ReadFile`. Both callers in `SerialDevice::read` start from a zeroed struct (`atOnce{}`, `oneByte{}`), let `readAtOnce` or `readOneWithin` fill in the read side, and rely on the helper to patch up the write side. The outcome is correct, but the knowledge that write timeouts must survive is buried in the helper's body. Its parameter list gives no hint of it.

I'd rather the helper take `const COMMTIMEOUTS&` and apply it unchanged. Each caller then builds its struct as a copy of `current` and lets the read-setting function overwrite the read fields. This puts the intent at the point where the struct is built, with a short comment on the first one. I could keep the copying inside the helper and just document it, but a helper that edits its argument is the exact thing I want to get rid of.

The edge case is whether `readAtOnce` and `readOneWithin` set all three read fields, including `ReadIntervalTimeout`. Before, any field they skipped stayed zero; now it inherits whatever is in `current` from an earlier call. I still need to check both functions and make sure they assign every read field. Any other caller of `readWithin` must also start from `current`. A test should check that a read followed by a write keeps the configured write timeouts, and that the at-once and one-byte reads behave as before.